When the planner has typed an impossible target such as -5 into the set-count box of the part-number selection window, pressing キャンセル or Escape should close the window at once. It should show no complaint, return a cancel result, and leave the box at its previous value. This guarantee is not yet pinned down for this window, so a regression could start nagging about input the planner is throwing away.

FinishedEdit judges a box when its focus leaves. It skips that judgement only for a popup focus reason, for a mouse focus move onto a widget marked with kDiscardsInput, or when the box is out of sight. Cancel by click should be covered by the discarding mark, and Escape probably by the window hiding first. For TfmSelectHinban I want a test in ProtocolTest that holds both paths. Alongside this, the filter should also stop treating an open list or menu of the box itself (ownsOpenPopup) as finishing the edit. The room dialog gets its own tests for cancel versus register.

The test loops over click and Escape with SCOPED_TRACE and builds a fresh window each time. It must show gboxSetLxDaisuu, or the box counts as out of sight and the check proves nothing. It activates the window, resets the result, searches PD-300, puts 500 in txtSetLx, and only then clears the recorded messages, so setup output does not count. It types over with -5 and asserts that the focus is still in the box before cancelling. It then expects no messages, a hidden window, kv::mrCancel, and txtSetLx back at 500.